Turning standard string views into QString is written out again in several Qt-facing sources, including the message box service, form builder, field model, main window and form test. Each copy has its own name and sometimes its own encoding: Latin-1 in some places, UTF-8 in others. We want one consistent conversion used everywhere, so text is decoded the same way throughout.

This message service keeps a private `fromUtf16` in its anonymous namespace. It wraps `QString::fromUtf16` with a size cast to `qsizetype`, and uses it for the title and the prompt. The form builder has a matching `fromUtf8`, the test has `qstr`, and the field model and main window call `QString::fromLatin1` inline for object names. I want a single `toQString`, with overloads for `std::u16string_view` and `std::string_view`, declared once and included everywhere, with the local helpers deleted. A shared helper beats tidying each copy in place because the form test then checks the same conversion the production code uses. It also stops child lookups decoding names as Latin-1 while the builder sets them as UTF-8. The names are probably ASCII, where the two agree, but that is luck rather than design.

The xcb workaround depends on an empty title view giving an empty QString. That still holds, since a size of zero yields an empty string whatever `data()` points to. A test should pin down four things: an ASCII name round-trips, a non-ASCII UTF-8 caption decodes correctly, UTF-16 text with a surrogate pair survives, and an empty view gives `isEmpty()`.